Cells that carry a graphic (check boxes, radio groups, progress bars and similar) are painted blank today, because the grid's cell-graphic drawing step does nothing. Users who attach such graphics to cells see no control and no bar, only the cell text. The grid should draw each cell's graphic in the chosen control style, placed by its own alignment or beside the text. Disabled controls should look greyed unless the control-look settings say otherwise. The control-look options for colours, progress margins and glyph pictures should take effect.

Right now DrawCellGraphic in the grid class is a virtual with an empty inline body. GetCellGraphic can already fetch a cell's graphic record, but nothing ever paints it. The control-look settings object is gaining Color, CommentColor, ProgressBorderColor, ProgressMarginX/Y, ProgressXP, FlatButton, NoDisabledCheckRadioLook, NoDisabledButtonLook and four owned glyph bitmaps. Without a renderer, none of these do anything. So the job is to turn DrawCellGraphic into a declared override point, with its body in a new renderer source file, ExGridRenderers.cpp, and to add the helpers that body needs.

I want layout kept apart from painting. I'll make GetCellGraphicLayout return a small struct: the graphic, the width and height it is drawn at, whether the cell text is still shown, and a horizontal and vertical alignment. The same layout then serves drawing, text measuring and probably hit-testing, so they can't disagree. Some kinds take the whole cell and leave no text. These are check boxes that stand for the text, rotated text, radio groups and bars. PlaceGraphic then takes the cell rectangle and the graphic size. When text is beside the graphic, it also uses the text's alignment and width, so the graphic doesn't cover the text. I make PlaceGraphic const because it only computes geometry.

DrawCheck and DrawRadioGroup hold the shared control logic. The disabled look is greyed unless NoDisabledCheckRadioLook or CheckAlwaysActive is set. RadioAlwaysActive sits next to CheckAlwaysActive, and I still need to check whether the radio group path should honour it. DrawRadioGroup takes a checkedIndex, where -1 means "check the button whose caption equals the cell text". This covers radio groups bound to the cell value as well as ones with an explicit index. I must handle the case where no caption matches, and a count that differs from the caption list's size.

I could call the canvas, theme and resource APIs straight from the renderers. Instead I route them through three virtuals: DrawGridFrameControl, DrawGridThemePart and DrawGridResource, the last drawing a bitmap resource such as "GRDCHK05" transparent at a point. That lets a descendant or a test watch the exact primitives without a real theme engine or pixel comparison. ThemedControls decides between the themed and classic paths, based on whether visual styles are on.

Tests should subclass the grid and record the primitive calls. For a checked, enabled check box they should confirm the right frame-control type and state. For a disabled one, a greyed state, except when NoDisabledCheckRadioLook is set. A radio group with checkedIndex -1 should check the button matching the text. PlaceGraphic should give the expected rectangles for each alignment, with and without text beside the graphic. The layout should report TextShown false for bars and radio groups. With themes off, no theme-part calls should happen.